The timer calculator shows compare (OCR) values that are one count too high for the 8- and 16-bit AVR timers. In clear-timer-on-compare mode the timer counts from 0 up to OCR, so it takes OCR + 1 steps. Loading the value we show therefore gives a period one tick longer than the actual time we display. At 7.3728 MHz with no prescaler and 1000 µs we show 1CCD, which really gives about 1000.16 µs. The compare values should give exactly the actual time shown. A time that comes to zero counts should show "--" for the compare, because no compare value can give it.

Today ComputeTimerReload rounds the count n to r, with ties to even. It sets the 8-bit reload to Hex2(256 - r) and the compare to Hex2(r). The 16-bit reload is Hex4(65536 - r), split into high and low bytes, and the 16-bit compare is Hex4(r), split the same way. The reload is right, because the timer counts from 256 - r (or 65536 - r) up to the overflow, which is r steps. The compare is wrong, because in CTC mode the counter runs from 0 to OCR inclusive, which is OCR + 1 steps. To get r steps the compare must be r - 1. The actual time shown already comes from r, so only the compare registers are off.

The fix is to compute the compare from r - 1 and leave the reload alone. I considered shifting r itself or changing the actual time instead. Both would break the reload values, which are already correct, and would make the displayed time disagree with the overflow mode. Keeping one r and deriving the two registers differently keeps both modes describing the same time.

The edge cases are r = 0, r = 256 and the range limits. When r is 0 there is no compare value that gives zero steps, so the 8-bit compare and both 16-bit compare bytes become kNoValue, while the reloads stay 00. An empty time field hits this case. When r is 256 the 8-bit path still runs, because the test is n < 256.0f and n can be 255.75. Before, the 8-bit compare showed 00 there, which was wrong. Now it shows FF, and the 16-bit compare becomes 00/FF. When r is 1 every compare is 0. The range checks on n stay as they are, so anything beyond 65535 counts still shows "--" everywhere with the time kept. I also need to update the header comments for ocr8 and the struct, so they say the compare is the count less one and may be "--".

The table test needs corrected expectations. The 7.3728 MHz low byte becomes CC, and the 4.0 MHz / 64 compare becomes 3D for both 8- and 16-bit. The 255.75 case becomes 00/FF/FF/00/00/FF. The empty-time case gets "--" in the three compare slots. A new case of 1 µs at 1 MHz should pin down a compare of 0. The FrmCalc UI test reads labels t1_7 and t0_2, so those must change to CC and 3D as well.